Folders and configuration files whose names contain characters outside ASCII, such as "Köln" or Cyrillic letters, are not handled correctly by the main form. Browsing to such a folder, saving a file under such a name, and picking it from the file list should all work with the name exactly as it is. Otherwise the configuration can be stored under a garbled path or not found again.

Today the main form moves every drive, path and file name between the Qt widgets and ConfigData through ToAnsi/FromAnsi. That happens in ShowCurrentFile, SelectCurrentFile, Drive1_Change, Dir1_Change, File1_Picked, OpenButton_Click and SaveButton_Click. An ANSI conversion probably cannot represent something like "Москва", and it does not match the filesystem's own byte encoding, so non-ASCII names get mangled. The stored Path then no longer names the real folder. The saved file lands somewhere unexpected, and SelectCurrentFile's text comparison fails to find it in File1.

I'll switch all of these to file-name conversions, FromFileName/ToFileName, so ConfigData holds the bytes the filesystem uses. The existing helpers need a look to confirm they round-trip. Only the save-failure message box still goes through ToAnsi, because that text is for display and not a path. I convert the joined path with FromFileName first and then to ANSI.

The test creates a UTF-8 folder and sets it through Dir1. It checks that Path() equals the raw bytes, then saves "Sender-Köln.rds" and checks the file exists on disk and is selected in File1. Finally it types another name and re-picks row 0, and checks that both Text105 and File() come back to the exact UTF-8 name.